The store rules only cover 8-, 16- and 24-bit PCM and 32-bit float. A run cannot write 32-bit PCM or 64-bit float output, and it cannot write a target format that differs from the source. The reader and the kernels are gaining these formats, so the shared rules for turning a filtered sum into a sample must handle them. The rules should keep the same promises: integers rounded to nearest with ties to even, wrap or saturate beyond the levels, overflows counted, and a non-finite or unroundable sum failing the run. Converted output must be bit-exact and predictable.

Today `StoreRule(TSampleFormat, Clip)` treats anything that is not `Float32` as an integer of `8 * BytesPerSample` bits. A 64-bit float target would therefore fall into the integer path with 64 bits, which is wrong. I'll branch on whether the format is float instead. A double sample is then just the float sum widened, which is exact, so the "bit for bit" promise in the header holds. `LevelRange` builds its bounds with `int32_t{1} << (Bits - 1)`. For 32 bits that shifts into the sign bit, and negating the result overflows. I'll do the arithmetic in `int64_t` and narrow at the end, because both ends of -2^31 to 2^31 - 1 fit in `int32_t`.

The 32-bit integer rule is the subtle part. Sums are floats, and 2^31 - 1 is not a float: casting it rounds up to 2^31. If `LevelMax` were that cast, a rounded sum of exactly 2^31 would not count as an overflow, yet it cannot be stored. So for 32 bits I set `LevelMax` to `Below31`, the largest float below 2^31. Anything above that is beyond the levels. With Clip, `KeepMax` becomes 2^31 itself, so saturation lands there. `StoreLevel` must then not cast 2^31 to `int32_t`. It maps anything at or above 2^31 to `INT32_MAX`. Without Clip, `SumMax` is already `Below31`, so the run fails with `EMathError` before 2^31 can be reached. That is the existing "does not round within signed 32 bits" rule, which now applies to 32-bit samples too. Wrapping to the low 32 bits is then the identity, so I need no special wrap case.

I considered keeping 32-bit sums in double so that 2^31 - 1 is representable. But every kernel accumulates in float, and the rules here are float throughout, so I'd rather handle that one boundary explicitly.

Format conversion needs a scale between full scales. Float full scale is -1 to 1, while integers have their own level ranges. Since the full-scale exponents differ by an exact power of two, the factor `ldexp(1, target − source)` is exact. Multiplying a float by it introduces no rounding unless the result under- or overflows. The rules stay a plain multiply followed by the target's own rule. The kernel loop also needs the target's rule (`StoreRule(Out.Samples, ...)`) and must apply the scale to each sum before storing.

There is also a single per-sample store that writes bytes. Rounding uses the add-and-subtract-2^23-with-the-sign trick, which in the default rounding mode gives nearest, ties to even. Values of 2^23 or more are already integers and are left alone. The 8-bit byte is the level plus 128, computed in unsigned so that wrap is well defined. All output is little-endian. Having this in one place keeps the kernels, the stream and the component agreeing. The header comment needs updating to state the 32-bit levels, the conversion step and the widened double.

Tests should pin down these cases:
- `LevelRange(32)`.
- A 32-bit Clip store of a sum at or beyond 2^31 yields 2147483647 and counts an overflow; a sum of `Below31` is stored as is and not counted.
- Without Clip, a sum of 2^31 fails the run.
- A -2^31 sum stores exactly.
- Double output equals the float sum widened.
- Ties round to even, for example 2.5 to 2 and -3.5 to -4.
- 8-bit bytes wrap.
- Converted output, for example 16-bit into float or 8-bit into 32-bit, matches the exactly scaled sum.